cheque-cli can work only on the cheque.db file in the program folder. An office that wants to share one PostgreSQL server cannot prepare an empty server database for the program, and cannot move its existing cheque.db onto the server while knowing that nothing was lost on the way.

The header declaring the database commands today covers backup, verify, restore, due and unregistered, all of which work on cheque.db. Elsewhere, --server and the settings' [database] server= are being taught to point those commands at a PostgreSQL server: backup writes a pg_dump archive into backup/, and verify checks one. Two jobs are still missing. The first sets up an empty server with the program's tables, its delivered rows and the user admin. The second copies an existing file across. I'll declare runServerInit and runServerCopy beside the others and describe them in this header, where the --help text comes from. The dispatcher will route server-init and server-copy to them.

The copy must first bring cheque.db up to the newest schema step. It should run in one transaction so that a failure leaves the server empty. For each table it should print the row counts and amount sums of both sides, and exit 1 when they differ. Tests should check exactly that exit code, and that both commands refuse a connection string that carries a password.